Each flight row only carries its UTC time. Every output that needs the row's local time of day or the zone's offset has to convert it again, with its own clock. The reader should hand each row its local time of day and the offset in effect at that moment, converted once per flight. A row whose time the system cannot convert to local time should stop the run with a clear fatal error naming the flight.

Today `FlightRow` holds `time`, the sample pointer and the repeat flag. The CSV row writer and anything else that wants local time computes it itself. Some code goes through `local_time_of_day`, other code through the separate `local_offset`/`local_offset_afresh` path, each keeping its own `LocalClock`. That is the same conversion done more than once. It can also go wrong on its own when the system cannot convert. I want `FlightReader` to own one `LocalClock` per flight. `give_row` fills a `TimeOfDay` on the row. `TimeOfDay` gains `utc_offset`, in seconds east, which both the fast window path and `local_time_of_day_afresh` fill in. Once that exists, the offset-only functions have no job left and can go.

If the conversion fails, `read_row` is fatal with "Flight %u row time cannot be converted to local time". This matches the start-time error in `open_flight`, and I document it in the `read_row` comment. Callers such as `write_data_row` then take a `FlightRow` and read `row.local`. The memo-less `format_data_row` overload also goes, and tests pass an empty `RowMemo` instead. Tests should build rows through one clock. They should check that the local hour, minute and second match a reference. They should also check that the offset is right across a DST change inside the window.